The simulated bench gives the EDID family no reach test of its own. So a default bench does not report an LCD panel on the JIG's EDID connector, and an empty bench ("--sim-bench nothing") cannot be told apart from a panel that does not acknowledge. The EDID family should report its reach like the other chip families: reachable on the default bench, with no panel on an empty bench.

Today the sim-module registration test expects reach tests for ene, nuvoton-jtag, ite, nuvoton-spi and mec. On the default bench, with the CPLD in its reset state, only nuvoton-spi and mec answer. EDID has no entry. The panel sits on its own connector beside the keyboard cable rather than on the soldering cable, so the bench needs an explicit notion of whether a panel is fitted. I'm giving SimBench an edidPanel flag that defaults to true, and an empty bench carries none. I'm keeping that flag separate from the panel's existing connected field. That field models a panel that is present but doesn't acknowledge, not one that is missing from the bench.

The EDID sim module then needs a reach callback that reports true on the default bench, so the test adds "edid" both to the registered set and to the expected map. Its reach after AttachSimBench(jig, "nothing") should probably be checked too. On the EDID side, a test should pin down that a non-acknowledging panel and the "nothing" bench fail the same way. In both cases the log shows 256 0xFF bytes followed by the read-failed message, the bytes sent are B E r O, no file is saved, the outcome is Failed, and the port ends closed with the job back at NONE.